The fixed-width address text used for Flow addresses (dotted IPv4, IPv6 as eight four-digit hex groups with nothing shortened) exists only inside the Python bindings. It should be available from the shared IP-text code, and that code should stop depending on the packet layer.

Today this header includes the packet header only to get `IpAddress`, which ties basic text formatting to the packet layer. I will include the common address header instead, where the type can be reached without that dependency. The other missing piece is the fixed-width form. The bindings' `address_text` takes the 16-byte array, prints mapped addresses as dotted IPv4 and everything else as eight four-digit groups. `format_ip` cannot serve here, because it shortens with "::" and prints mapped addresses in their ::ffff form, while Flow addresses need a fixed, unshortened form. So I am adding `format_ip_full` next to `format_ip`. It takes an `IpAddress`, writes dotted text for v4, and for v6 writes two hex digits per byte with a colon before every even byte after the first.

Recognising an IPv4-mapped address becomes the caller's job: the 16-byte form has to be turned into a v4 `IpAddress` first, probably with `from_address16`. The bindings' declaration of `address_text` goes away, and its callers still need checking. Tests should cover three cases: an all-zero IPv6 address gives eight "0000" groups with no "::", leading zeros are kept in every group, and an IPv4 address comes out dotted.